Mirroring a tile label reverses it character by character, but malformed bytes are each treated as their own character. Reversing neighbouring stray bytes can join them into a real character that was never in the label. Mirroring a label twice then does not return it. Mirroring should keep such byte runs intact, so that turning a tile end to end twice always gives the original bytes back.

Today MirrorLabel takes what splitCharacters returns, reverses that list and joins it back together. A lone byte at 0x80 or above that does not start a valid sequence comes back as its own one-byte piece. So "\x81\xD0" reverses to "\xD0\x81", which is a valid two-byte character (the test comment says it reads as Ё). Once that happens, a second mirror treats the pair as one character and leaves it as it is, so the round trip fails. I want runs of adjacent malformed single bytes merged into one piece before the reverse. They then move as a unit, and their inner order stays the same. I can widen the previous string_view over the contiguous bytes rather than copy anything.

The tests should pin down that a bare malformed pair stays unchanged. They should also check a malformed run before a real character and a valid character followed by a stray byte after it: the pieces swap places, but the run keeps its own byte order. The existing "malformed bytes kept" row still has to pass. Because the test is data-driven, I'll also assert in the test function that mirroring twice returns the label, so every row covers that.